Several places in the platform code hand-roll UTF-8 encoding, including the formula text encoder. They disagree on invalid input: a surrogate or a value above U+10FFFF yields ill-formed bytes in some and U+FFFD in others. All should produce the same well-formed UTF-8.

Today `Encode` in the formula code walks a `std::u32string_view` and emits one to four bytes per code point through its own branches. Nothing checks for surrogates, so D800–DFFF come out as ill-formed three-byte sequences. Anything past U+10FFFF falls into the four-byte branch, which then emits bytes that are not the UTF-8 form of that value. The text-position helper `EncodeCodePoint` and the OOXML `_xHHHH_` unescaper carry near-copies of the same logic. A shared `AppendUtf8` already exists and substitutes U+FFFD for exactly these cases, so I make each site call it instead of keeping a fourth variant.

That helper is declared in the text-encoding header, which formula and position code shouldn't have to pull in. I move the declaration to `platform/values/text.h` and have the encoding header include it, so its existing callers still compile. The definition has to move too, from the encoding source into the text source. I need to check whether `kReplacement` is reachable there, since it probably sits in the encoding file's anonymous namespace. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF as unchanged. They should also check that a surrogate and 0x110000 each encode to EF BF BD, through `Encode` and through the OOXML unescaper.